The generator's main header is still named after CFDI 3.3, but the module now produces both 3.3 and 4.0 documents. Every command, test, fuzzer and benchmark that includes it suggests a 3.3-only component. The struct that describes each layout record has a similar problem: its name reads like a full specification, when it only holds the record's code, its segment counts per version, its target, its opener and its handler. I want names that say what these are and are not tied to one CFDI version, with no change to how layout lines are parsed or refused.

The record table in this file is a constexpr array, kRecords, sorted by code. Two static_asserts check it: one that it has 47 + 8 entries and one that it is ordered. findRecord does a lower_bound over the array and returns nullptr for an unknown code. refuseWithoutOpener checks a record's opener against the matching ModuleFlags member. ProcesaLinea splits the converted line and looks up the record. It sets FlagCfdi40 when record 100 carries the 4.0 version, then picks segments or segments40 as the required count. None of that logic is wrong. The problem is the vocabulary. The header every caller includes is named for 3.3, and the element type is called RecordSpec although it only records a shape: how many segments a record has in each version, where its data goes, and which record must open it.

I'll rename the header to a version-neutral name and the struct to RecordShape, and update every reference directly. The alternative the code itself invites is a `using RecordSpec = RecordShape` alias or a forwarding header under the old name. That would spare the edits at the include sites, but it leaves two names for one thing and keeps the misleading one alive. The references are all inside the project, so a clean rename is cheap.

The struct name appears in this file in the table, in the sort-check lambda, in refuseWithoutOpener's parameter, in recordTable's span, in findRecord and its lower_bound comparator, and in the local pointer inside ProcesaLinea. Outside it, refuseMissingRequired40 takes the struct in both its declaration and its definition, and the header declares recordTable and findRecord. Every file that includes the old header needs its include updated: the generator's own sources, the required-40 check, the commands, the namespace check, the sealing code, the tests, the fuzzer and the benchmark. The module class keeps its TDataModuleGeneraCFDI33 name. I'm leaving that for now because tests and commands probably refer to it, and renaming it would widen the change. ArmaXML's root binding is changing alongside this to take the CFDI version from the flags. That deserves its own careful look rather than being folded into the rename's reasoning.

Behaviour should stay identical, so the tests to rely on are the existing ones. The two static_asserts must still hold after the rename, since the table contents don't change. Lines with an unknown code, too few segments, a missing opener or a missing required 4.0 attribute must still be refused with the same messages. A full build of the tests, fuzzer and benchmark is the real check that no include or type reference was missed.